When rf.exe is a 32-bit program and the Wine found cannot run 32-bit programs, the launcher starts it anyway and then closes. The game never begins and the user gets no explanation. The launcher should stay open and say what is wrong, naming the Wine involved and pointing to the game log.

Today LaunchGame calls StartLaunch and treats every result except NoRunner as success. It returns true, so the caller goes on as after a normal start. Only NoRunner gets a warning box, and that box always shows the fixed kNoGameRunnerMessage. A Wine that cannot run rf.exe because it is 32-bit slips through as a start that simply failed or did nothing. Since StartLaunch can now report WineLacks32Bit and hand back the path of the Wine it rejected, I pass a string to receive that path. I treat both NoRunner and WineLacks32Bit as launches that could never begin. The text then comes from LaunchErrorText(result, wine) through qm::DisplayText. DisplayText is used because the Wine path may not be Latin-1, and fromLatin1 would garble it. StartFailed stays unreported, as before.

The existing NoRunner test has to compare against LaunchErrorText(NoRunner, "") instead of the old constant. A new test should pin down that WineLacks32Bit keeps the frame visible, starts nothing, and shows one box whose text names the rejected Wine.